The editor remembers only one earlier figure. Undo takes back the last change, and after that the undo button greys out. There is no redo at all. Worse, a single click that moves several sliders, or a slider that moves its locked partner, overwrites that one snapshot partway through. Undo then lands on a half-changed figure. I want undo and redo that step through many changes, one step per user action, with a redo button next to undo. The fresh start figure should not count as an undoable step. Closing should warn only when the figure really differs from what was last saved.

Today ToUndo calls model::copyToUndo, which copies PicX/PicY into UndoX/UndoY and sets Modified. FromUndo copies them back, clears Modified and redraws through FullReturn(1). showModified enables SpeedButtonUndo from that flag. So the history is one figure deep and there is nothing to redo. Every ToUndo call replaces the snapshot. When a single user action rebuilds the figure several times, for example a button that sets sliders or the lock that moves the other slider, the snapshot ends up holding an intermediate figure rather than the one from before the action. Modified also feeds hasUnsavedChanges, mixing "undo pending" with "unsaved".

On the model side I want an undo history of figures in place of the Undo arrays and the flag. beginUndoStep opens a step with the figure as it stands. stepBack and stepForward return false when there is nothing to take, and canStepBack and canStepForward drive the buttons. hasUnsavedChanges then compares only against SavedX/SavedY, so undoing back to the saved figure leaves nothing to save.

In the window, the real question is what one step is. I could add a second pair of arrays for redo, but that is still one level deep. I could merge steps that arrive within some time window, but timing is fragile in tests and in use. I prefer a small UserActions helper, owned by the form, that hands out the id of the user action under way. ToUndo remembers that id in mUndoStepAction and returns early when it matches, so the later rebuilds of the same action add nothing to the open step. After a successful undo or redo I reset mUndoStepAction to 0. That way the next edit always opens a fresh step, even if the helper still reports the same action id. When stepBack or stepForward fails, FromUndo and Redo return before redrawing. showModified becomes showHistory, which sets both buttons, and FullReturn calls it on every redraw.

FormCreate needs care. It calls ClearPicture, which probably opens a step along the way, so afterwards I clear History, reset the open action, and refresh the buttons before rememberFigureAsSaved. That makes the start figure the base of the history, not a step in it. Elsewhere, the header needs SpeedButtonRedo, Redo, SpeedButtonRedoClick, the UserActions member and mUndoStepAction. The Redo button also has to be made in createControls, which I still need to look at. Whatever bumps the action id on real user input, and any other caller of copyToUndo or Modified, such as the save path, need checking too.

Tests should pin down the model behaviour. Undo restores only the points and leaves State alone. Once the single step is taken, canStepBack is false, redo brings the changed points back, and a second stepForward fails. A new test should show that unsaved means "different from the saved figure", so undoing back to it clears the question. At window level, one button that sets several sliders should yield exactly one undo step, and a fresh form should start with both buttons disabled.